When an item is turned into a .msg file, every attachment's data is held in memory, whole, until the file is written. With large attachments this holds a lot of memory. An attachment whose size is known up front should be read from the store as the file is written. The output must stay byte-for-byte correct.

Today CPropBag keeps each binary property's bytes in m_values. WriteInto moves those bytes into the storage's streams map, where the size goes into the property stream and the __substg1.0_ stream is named from the tag. So every attachment's data sits in memory from the time the item is built until it is written out. I want the bag to take a CfbSource in its place: a value whose byte count is known now and whose bytes are read later, at write time.

I'll add a second Binary overload and a map of sources kept by tag, separate from m_values. m_values still keeps an empty entry, so ordering and the properties stream are unchanged. WriteInto writes the source's cb as the size and hands the source to storage.sources under the same stream name. The byte overload must erase any source for that tag, so a later call to it wins. Elsewhere the builder chooses which attachments to stream, and MsgFile gains Relay for when the data that comes out differs from the declared size. A test should check that a streamed binary gives the same size field and stream name as a held one, and that calling Binary again replaces the value.